The live-sensor test that compares the recording's live analysis with the recorder file is flaky under the sanitizers. The run-time clock is sped up so much that the line times out while the live analysis is still redrawing, and the test fails. It should pass reliably under sanitizers without giving up the speed-up altogether.

RecordingShowsTheSameNumbersLiveAndFromTheFile calls rt_SetTimerRate(4.0) before clicking RECORD_CBTNStartRecord, so the recorder's one-request-a-second pacing and the line's time-out both run four times faster than real time. It then puts the rate back with rt_SetTimerRate(1.0). The comment already warns that going faster shrinks the time-out to a few scheduler slices. Under the sanitizers a redraw of the live analysis is slow enough to use up that scaled time-out, so the line reports a time-out even though the device is fine.

I am halving the rate to 2.0 rather than dropping back to 1.0. At 2.0 the recording still runs quicker than real time, and the time-out is long enough to cover a sanitized redraw. Making the time-out a separate setting would mean touching the recorder for the sake of a test. The 40 samples, the stop scheduled by rt_After(120.0) and the later reset to 1.0 all stay as they are. I am rewording the comment so it gives the real reason the rate is capped. The test should keep asserting that the live and file numbers match.